Several Qt window tests each build their own quick game folder. Each one writes the initial files and then saves a Quor.ini with animation, sound and music off and a fast speed. This rated-series window test repeats that setup inline. It should use one shared way of preparing the folder, so the setup stays the same across tests and only needs changing in one place.

This rated-series test makes the game folder itself. It calls WriteInitialFiles and checks that nothing failed. It then takes DefaultSettings, turns off AnimateCards, SoundOn and MusicOn, sets Speed to 6, and saves Quor.ini. The series-end, net-windows and net-setup tests carry near copies of this, and the copies have already drifted. The net-setup one never sets Speed, and others add a Language or NetGame. I am moving the setup into a shared testing::WriteQuickGameFolder helper that returns a bool and takes an optional tweak for the settings. Callers that differ then say only how they differ. The net-setup test passes the default Speed back in so its settings stay as before.

Here the default quick settings are enough. I replace the inline block with a single QVERIFY on the helper and include QuickGameFolder.h. The QPointer include moves into sorted order. This test should behave the same as before, with the same folder contents and the same window setup, so passing as it does now is the check.